Placement confirmations and "proceed anyway?" questions offer a Cancel button that means nothing different from No. Users should get Yes, No, Yes to All and No to All only, with no Cancel. Unattended runs writing to stderr should also answer and report this kind of question sensibly.

StderrSink::Ask picks a default answer for each kind of button set and prints it in brackets after the question. Anything carrying Cancel falls back to Cancel, and the label chooser only knows No, OK and Cancel. Once the question kinds without a Cancel become a button set of their own, this sink needs an answer for that case too. Otherwise the switch leaves `a` as whatever it held before. For a set that has a "No to All" button but no Cancel, I want the refusal to be NoToAll. That stops the whole run of questions, the same way ScriptedSink now treats an unanswered question.

Reusing No would also refuse. But NoToAll better matches the button the user would press to decline everything, and the Qt and scripted sinks agree on it. The printed label then needs a "No to All" branch, or it would wrongly say "Cancel". A test should check that this question kind makes the stderr sink return NoToAll and print "[No to All]".